On arm64, when the fault syndrome is missing from the signal frame (as under qemu-user), the crash handler decodes the faulting instruction to decide whether the access was a read or a write. That path reads code memory from inside the fault handler, depends on module segment bounds, and needs a large instruction decoder that must keep up with every memory instruction class. We want to stop guessing: without a syndrome, report the access as a read, the way x86-64 does when its error code does not mark a write. The test suite should still pass under an emulator.

Right now `FaultIsWrite` on aarch64 first looks for the syndrome with `arm64::FindSyndrome` and classifies it with `AccessOfSyndrome`. If there is no syndrome, it checks whether the fetch of the instruction itself faulted. If not, it walks the loaded modules with `dl_iterate_phdr` and `FindModule` to learn how many readable bytes follow `pc`. It then copies four bytes from `pc` and passes them to `AccessOfInstruction`. To support this, `ModuleSearch` has a `readable` field that `FindModule` fills from the segment holding the address when `PF_R` is set. The Access enum also has a `kUnknown` member for instructions that both read and write, or that access no data.

The fallback exists only for emulators, since on real hardware the kernel supplies the syndrome. For that one case it adds a lot. The decoder has to classify every load and store form: pairs, SIMD structure loads, exclusives, acquire/release, LRCPC, pointer authentication loads, MTE tag stores, `dc zva`, and SVE. The test table for that decoder is by far the largest test in this file. Code outside any module is unreadable, so the answer there is a read anyway, and atomics fall to `kUnknown` and also become reads. So the result is only reliable for part of the instruction set, and the cost is reading memory from within a fault handler. Nothing except the syndrome tells a write for certain, so I would rather the handler say only what it knows.

I considered two other options. One is to extend the decoder to cover more forms. The other is to read `pc` without the module bounds check. The first makes the maintenance problem worse. The second risks a second fault inside the handler. Treating a missing syndrome as a read matches the x86-64 branch, which sets `is_write` only when bit 1 of `REG_ERR` is set. `FaultIsWrite` then becomes a single expression: the syndrome is found and it says write. Its `data_address` parameter is no longer needed, and neither is the instruction-fetch special case, since with no syndrome everything is a read anyway.

Several other things follow from this. `readable` goes out of `ModuleSearch`, and its assignment goes out of `FindModule`. The aggregate initializer in `PosixEnv::ModuleOf` loses its last element. The call in `OnFault` drops the data address. `AccessOfInstruction` and `kUnknown` go away, which probably includes their declarations and definitions in the arm64 fault header and source. That needs a check for any other users of `kUnknown`. In this test file, the stream operator loses its `kUnknown` case but keeps its trailing `"?"` return. The `InstructionTellsLoadFromStore` table goes entirely. `SyndromeSaysWriteForADataAbortWithWnROnly` stays, because syndrome decoding is still the real source of truth.

The end-to-end tests in the inset suite currently expect "Write" exactly for the write probe and for the stack overflow. Under qemu-user both would now report "Read". These tests should accept either word in the report regex. They should still check that a read is reported as "Read" everywhere. The write case should be checked last, and skipped with an explanatory message when built for the emulator (`INSET_EMULATOR`), since qemu-user leaves no ESR in the frame. The overflow check needs the same treatment: it is a write to the stack, but it can only be asserted as one on real hardware.

For pinning behaviour, the syndrome tests cover the classification logic. The integration tests cover three things: that reads are never reported as writes, that writes are reported as writes when a syndrome exists, and that emulator runs are skipped explicitly rather than silently passing.